The date-formatting helpers — long dates, month names and month numbers — currently live under the UI shell. Report code, store importers and tests all rely on them, so they pull in the shell layer for pure formatting. The helpers should sit in the domain layer alongside the other non-UI rules, so report and data code stops depending on the shell.

This test, TestStandings1997::leagueSchedule, builds its expected schedule rows from the game log. For each row it calls shell::longDate on a date parsed with "yyyyMMdd" and includes "shell/DateFormats.h". The reports printing, chart printing, asOfText, birthdayText and the importer all do the same with shell::longDate, shell::monthText and shell::monthNumber. None of that needs widgets, so having reports and the store reach into shell looks like a layering problem. RosterRules, ReviewRules and StatisticsRules are moving out of screens into domain in the same way, and the date helpers fit there too.

I'm moving the source to domain/DateFormats.h and renaming the namespace to velmora::domain. I'm not keeping a forwarding header under shell, because that would leave the old dependency in place. Every caller has to switch both its include and its qualifier. The behaviour stays the same, so this test should keep passing with identical long-date strings. The useful check is that every caller, including the print tests, the schedule fixture and the reports code, still compiles and produces the same text.